Importing a Hugging Face tokenizer.json accepts vocabulary pieces and added tokens of any length. Ranking merges takes time quadratic in the length of a produced piece, so a single very long piece can make import or later use extremely slow. A piece longer than 4,096 bytes should be refused with an InvalidArgumentError that names the piece and says it is longer than 4,096 bytes. This should apply to BPE vocabulary entries, unigram vocabulary entries and added tokens alike.

Today ReadBpeModel checks that each id is in range and seen once, then stores the text in vocabulary->pieces. ReadUnigramModel checks the score's range and stores the piece and its score. ApplyAddedTokens runs CheckPlainToken on each token's content. None of them bounds the piece's length. Since the merge ranking costs time quadratic in the length of the piece a merge produces, one long vocabulary entry or added token is enough to blow up the cost.

I'll add a kMaxPieceBytes constant of 4096 and a small CheckLength helper that returns InvalidArgumentError with Quoted(piece) and "is longer than 4,096 bytes". The limit is inclusive, so exactly 4,096 bytes passes and 4,097 fails. I call the check as each piece is read rather than in one pass at the end. That way the offending text is known at the point it fails, and nothing downstream ever sees a long piece. In BPE the check runs after the id validation, so an id error still wins. In unigram it runs after the piece is stored, which is fine because the import fails either way. For added tokens, the length check comes before CheckPlainToken, which keeps that later check from running on oversized content.

Tests go in the refusal table. One adds a 4,097-byte piece of "a" to the BPE vocab at id 273 along with a merge, and expects the message to contain "The piece" followed by the quoted piece. The other adds a 4,097-byte added token and expects "is longer than 4,096 bytes". A unigram case would probably also be worth adding.